Draws are checked against the bound vertex buffer before they reach the backend, but the check assumes the stream stride is at least one vertex long. With a stride of 0, or a stride shorter than the vertex format, the bounds test passes while GL treats stride 0 as "tightly packed" and reads vertices the check never covered. Such draws, both plain and indexed, should be refused with D3DERR_INVALIDCALL and counted as dropped, the same as other malformed draws. Strides longer than a vertex must keep working. Tests should pin this down.

Today DrawPrimitive drops a draw only when there is no stream, the FVF has no usable vertex size, or the offset plus the last vertex's position plus one vertex runs past the buffer length. A stride of 0 makes that last term collapse to offset plus vertex size, so one vertex of room is enough for any count. DrawIndexedPrimitive is worse: a zero stride makes vertex_room INT64_MAX, so any index passes. A stride shorter than vertex_size passes both checks arithmetically, yet the vertices overlap in a way the check never reasoned about. Since GL reads stride 0 as packed, the real reads walk past what was validated.

The cleanest fix is to require stream_stride >= vertex_size in both paths. It is tempting to instead substitute vertex_size for a zero stride when checking, but that would make the check describe GL's behaviour rather than the caller's request, and it leaves the short-but-nonzero stride case unexplained. Refusing outright matches how other undrawable setups are handled. In the indexed path the new condition also means the stride is never zero where vertex_room is computed, so the INT64_MAX branch can go and the division stands alone. A comment at the plain-draw check should say why the stride is checked.

The edge cases are stride 0, stride just below the vertex size, and stride above it, which must still draw. For the 0x142 format the vertex is 24 bytes, so a 20-byte stride should be dropped and a 72-byte stride should draw when the buffer holds that many bytes.

In the plain-draw case table I add rows for stride 0 and stride 20 dropped, and a point-list draw of two vertices at stride 72 that fits. The indexed cases must then bind the stream explicitly with stride 24 so they do not depend on what the fixture left behind. In the dropped-draws test, an indexed draw with stride 0 should be refused before the stride is restored, which raises the expected dropped_draws from 3 to 4 while still no Draw event reaches the recording backend.